When the service finds a newly plugged device, it reads the device's string descriptors synchronously on the same thread that polls the sensors. A device that answers slowly therefore holds up every other sensor's readings. Each read is also cut off at a quarter of the polling period, so a slow but valid sensor can fail identification. Identifying devices should never delay the polling of sensors already being served, or the completion of their USB transfers. It should also give each descriptor read enough time, up to about a second, for a slow sensor to be recognised.

Today `device_list_update` lists devices on the detection thread and posts them to the execution thread, which appends them to `pending_devices`. The examination then reads string descriptors there, synchronously. The only protection is `read_bound`, which is `max(polling_interval / 4, 10ms)` per read and for the whole pass. That is a compromise: it keeps a silent device from delaying others by more than a period, but it still delays them and starves slow devices of time.

Moving the examination to the detection thread is not enough on its own. A synchronous libusb read handles the events of its context, so with the shared `context` it would complete the sensors' transfers on the detection thread and could stall them. I give detection its own `detection_context`, built with the same libusb settings, in which no sensor transfer is ever in flight. That lets a read take up to a second without touching polling. It also means a device appears as a different object in each context. I match the two by bus number and address so the execution side can find its own handle.

Several edge cases follow from this. A device listed again while it is still waiting must keep its single place in `pending_devices`, which I can check by comparing `usb_device()`, since libusb keeps one object per plugged device. The serial numbers already served live on the execution thread, so detection has to ask that thread for `serials_to_skip` and then run `examine_pending` with the answer. Handing results back through `hand_over` into `detected_devices` should keep at most one entry per serial. A hand-over that arrives after `stop` must be dropped. I use a `detecting` flag for that: `start` sets it and the posted stop clears it. `start`, `stop` and the constructor need updating, and `detected_device` needs its own header.

For tests, the bed should record when each sensor's updates reach the vault, with a configurable polling interval. A test should plug a device that is slow to answer descriptors and check that another sensor's updates keep their cadence meanwhile. The old 300ms check on value changes is probably better as a benchmark figure than a unit test assertion.